When the serial adapter is unplugged mid-session, every operation reports a misleading reason. Reads say "No device data", raw exchanges say "No answer", writes give a generic port-write error, and listening shows nothing. A vanished adapter should be named plainly as the port being lost, so users stop blaming a silent device or their boot mode.

Today TExchangeKernel cannot tell a hung-up port from a quiet one. SendFrame purges and writes regardless. Exchange sets "No device data" when the answer is empty. RawExchange sets "No answer" after its second-chance wait. The listen timer simply returns on an empty ReadDMA. So the error text depends on which path happened to notice the silence. I'll add a public PortLost() that checks Opened and SerialHungUp(Handle), and when the port is gone sets LastError to "Port \"<name>\" lost (device disconnected)". SendFrame checks it first, before anything touches the dead handle. The two timeout messages are written only when PortLost() is false, so the specific reason isn't overwritten. The listen timer calls it after an empty read and shows the status.

The vanish test expectations in the UI suite switch to the lost-port text, keeping the "Check boot mode / " prefix for downloads. A kernel-level test should stop the modem, hang up the pty, and check ReadBlock, RawExchange and ReadDMA. ReadBlock and RawExchange must both fail with the lost message, and ReadBlock must leave the data untouched. For ReadDMA, the test checks that PortLost() is true and that LastError then carries the lost message.